The texture cache knows a file only by the exact path string it was given. A second spelling of the same file, such as a path with a doubled slash or a "./" in it, decodes the whole image again. A slow or hostile image therefore costs its full decoding time once per spelling, and a large picture is held in memory once per spelling. Each spelling should still get its own texture, named as asked and logged as today. But a file should be decoded only once, and every spelling should share that one result, whether it succeeded or failed.

Today `loadTexture` looks the name up in `textures`. On a miss it builds a texture, logs the "load image from file" line and calls `loadImageFile` directly. On failure it zeroes the width and height and gives the texture an empty array. `textures` is keyed by the string, so `dir.root + "//next0.ppm"` misses the entry for the plain path and the file is decoded again. The current test even pins this down: it expects the two textures to differ and one more loading line.

I want to keep the per-spelling behaviour that callers see: a fresh texture whose `name` is the spelling, its own loading line, and its own error lines. Underneath, a `decodeOnce` step will remember each decoding. I could normalise the path string instead, but that misses symlinks and hard links, and it is the file itself whose decoding matters. So I key on the file's identity, probably device and inode as the new `identityOf` reports them. I pair that with the type `FreeImage_GetFIFFromFilename` derives from the name, because for files of no known signature the name's extension decides the type. Two names for one file with different extensions may legitimately decode differently. The cached record holds the outcome, width, height and a `shared_array` of the pixels, so a hit copies the dimensions and shares the same data. The zeroing of failed textures moves into a small `decode` helper, so a cached failure shares the one empty array as well.

There are edge cases. A path with no identity, such as a missing file, just decodes each time and nothing is stored. If the file changes while it is being decoded, so that its identity afterwards differs, I do not remember the result. Since the outcome is replayed on a cache hit, an unknown-type file still prints "couldn't find out filetype" for each new spelling, followed by the failure line. That is what the existing per-spelling logging implies. The header comment on `loadTexture` needs a sentence saying that paths naming the same file share one decoding.

The test should cover a good image, a cut one and an existing file of unknown type. For the last I add `junk.xyz`, written with junk bytes, to the bad list; the type check then matches any ".xyz" path. For each, both "//" and "/./" spellings should give a texture distinct from the first but with identical `data`, the spelling as its name, and the same pixels. Each spelling adds one loading line and, for the failing files, the type line where it applies plus a failure line. The FIFO check stays as it is.